The receiver tool can only validate, report on and record incoming casts. Nobody can watch or hear what a sender transmits on the machine itself. I want an option that shows the picture in a window, optionally fullscreen, and plays the sound, so the full path can be judged by eye and ear. It should also be able to log per-frame latency. Closing the window should stop the receiver cleanly. If the window cannot be opened, the receiver should exit with a distinct error code.

Today main installs the signal watcher, then builds CastState, CommandServer, MediaServer and Announcer. It listens and defines a shutdown lambda after that. MediaServer only knows the options and the state, and the Cast objects it creates handle recording and status lines. To play, I create a Player in main when options.play is set. I fill its settings from the name, code, fullscreen flag and latency log path, and open it before anything starts listening. If open fails, I print the error and return kExitCannotPlay, so that failure stays separate from kExitCannotBind. The player is held in a unique_ptr and left null without --play, so SDL is never touched in that case. MediaServer gets a raw Player* that may be null and hands it to each Cast, which asks for a per-cast playback.

The awkward part is that the window-closed callback has to call shutdown. That lambda is defined later and captures the servers. So I declare shutdown first as a std::function and assign it further down, and the player's callback captures it by reference. The callback must not fire before the assignment. That should hold while the window only reports closing from the event loop, but it is worth checking. A test should pin down three things: without --play no window is created, a failed open returns exit code 2 before binding, and closing the window produces "stopping (window closed)" exactly once, since the stopping guard stays as it is.